The q4150cli edit tests check their results by dumping the document with show --json and reading a few chosen cells. That misses side effects: a cell that changed but was never asked about goes unnoticed. Each edit test should instead compare the edited copy with the untouched default document using `q4150cli diff A B`. The test should pin the exact list of changed cells, exit 1 when they differ, and exit 0 with no output when they are the same. Each test also repeats the same "make a default a.q4g" setup. That setup should be shared, and the file kept short.

Today the CliEdit fixture derives from CliSession, runs new on a.q4g in its own SetUp and keeps the bytes in m_strOriginal. It has Show and Text helpers that parse show --json through JsonValue and index into sheets, rows and columns. Most tests edit a.q4g in place and then assert on a few picked cells. For example, "BH" is checked through alarm_flags[3] entries 0 to 2, and the ten-character limit has its own test.

The weakness is that these checks only see what they name. An edit that fills other columns, or flips a flag nobody looked at, passes quietly. Choosing "IN 11" for alarm 1 does exactly this: it fills columns 10 to 16 from the input. The index arithmetic into the JSON also hides which cell a test means. Diffing the edited file against the default states the whole effect in readable "sheet row col: old -> new" lines, which is why I prefer it to adding more Text() probes.

So the edits in the first, popup and Cut tests now write to b.q4g with -o, and those tests compare the diff output. The first test absorbs the old truncation test. It writes "P\x09\xB1\\1 LONG TEXT" into alarm 1 column 5 and expects "P\x09±\\1 LONG". That pins four things at once: the cut to ten characters, control bytes shown as \xHH, the high byte printed as UTF-8, and the backslash doubled. It also sets column 9 to "C" ("... -> C" plus alarm-flag 1 1 OFF -> ON). Reversing the two files must swap old and new. Diffing a file with itself must exit 0 with empty output; when there are differences the exit code is 1. For the popup test I filter to "alarm 4 9:" and the alarm-flag lines. I expect flags 0 and 2 to turn on and nothing else to change, which also shows that disabled alarm 5 stays untouched. The Cut test must produce only "physical 4 1: OFF -> 10 V", proving row 3 fully reverted.

The default-document setup moves into CliSession itself. SetUp runs new on a.q4g, asserts exit 0 and empty output, and stores m_strDefault, so CliEdit becomes a plain alias. I can then drop JsonValue from this file. With the shared setup, the -o test compares no.q4g byte for byte with m_strDefault and confirms a.q4g is unchanged. In the helper I drop WriteBytes, Exists and the quote-escaping Quote. Run just wraps each argument in single quotes, with a comment that none of the arguments holds a quote. Tests write files with std::ofstream and check existence with std::filesystem::exists directly.

For malformed input I fold the unwritable-file case into the same test. The shared "line 2: " prefix moves out of the table, which becomes pairs of line and message. I keep representative cases: short line, unknown sheet, row and column bounds, a non-numeric row, cut row 0, a bad backslash, and text that is invalid or outside Windows-1252. The narrower variants (double space, trailing token after cut, short \x escape) go. Each case must still exit 2, print nothing, write no out.q4g, and leave a.q4g at the default bytes when editing in place. The plain-file-as-folder case still exits 2 after printing "ok".

What the tests must pin is the exact diff text, including the empty old value rendered as nothing before "->". Column 9's old value must show as "...". The diff must use exit 1 for differences and 0 for none, so scripts can rely on it.